Several sources, this IniFile test file among them, do not match the project's formatter style. Long lines, hand-aligned tables, comment columns and wrapped calls are laid out by hand, so running the formatter rewrites them. That noise then shows up in unrelated edits and in any format check.

I want these files to be exactly what the formatter produces, so that later edits carry only real changes. Nothing may change in behaviour. Every string the tests build, every test case and every expected value must stay the same, and the whole suite must pass as before.

The test file for IniFile is correct but hand-formatted. The messy sample text, kMessy, is built by breaking lines at `+` in a way the formatter would not choose. The two trailing comments after the "DUP" and "hidden" checks sit at a hand-picked column rather than the aligned one. The expected `keys("docs")` vector is wrapped mid-list. The ReadInteger case table is packed three or so entries per row in loose columns. The `fromText` call in EditsKeepTheRestOfTheFile is split across two lines although it probably fits on one under the project's limit. The `ThrownMessage` lambda in FilesOnDisk is broken at the assignment. Other files have the same kind of drift: the parseInteger ternary, the `readString` definition, the `keys` loop, the HostServer lambdas and the `HResultName` switch. So this is one reformatting pass over all of them.

The approach is to take the formatter's output as it is and not hand-tune any of it. If I kept a layout I happen to like, such as the tidy grid of integer cases, the next format run would undo it, and that churn is the problem I am removing. For the case table this means one entry per line. It is longer, but stable. The badNames table keeps its column form, with the cells realigned to even widths. Where comments trail a run of statements, they end up aligned in one column.

The real risk in a whitespace-only pass is string literals. In kMessy the pieces "=2\n", "; a comment = not a key\n" and the rest rely on adjacent-literal concatenation, mixed with `+` around the `cp(...)` calls. Moving the `+` breaks must not join or split any literal in a way that changes the bytes. I need to check that "  " is still followed by `cp("ЗАКОН")`, then "  =  1 \r\n", then `cp("Приказ")`, then "=2\n", with the following literals still glued on. The same care applies in the version test, where "\x7F" and "ELF" must stay separate literals. Merged into one, the hex escape would swallow the following letters and change the bytes. The formatter keeps them apart, only on separate lines, which is fine.

Some changes are less than obvious but harmless. The one-line `if`/`else` in storeSplitterPos collapses onto single lines. The `position()` accessor and the `Find` override swap between one-line and block forms depending on length. The `case X: return` pairs in `HResultName` split onto two lines each. None of this touches control flow.

Beyond the files the formatter touches, nothing else has to change. No names, signatures or includes move. I should not slip in any real edits while the files are open, because that would bury them in the noise.

For testing, there is no new behaviour to pin down. The existing tests are the check: messy-file parsing, the ReadInteger table with its edge values such as INT32_MIN via "0x80000000" and the 99 defaults for overflow and junk, the edit-preserving text output, the refused names, and the on-disk cases. They should all pass unchanged. Running the formatter again afterwards should produce no further edits, which shows the pass is complete and stable.